TextMeasure::of copies each text styling field from a TextSpec into the measurement one at a time. When a styling property is added to the shared style, this copy is easy to forget, and the measured layout then silently differs from the rendered text. Style copying should stay complete automatically.

Right now TextMeasure::of assigns features, variations, family, size, line_height, weight, letter_spacing, word_spacing, width, italic, ellipsis, underline, strikethrough, break_anywhere and align by hand, then copies max_lines, text and spans. TextMeasure probably derives from tavok_text::MeasureStyle, and TextSpec probably does too or at least converts to it. If so, assigning the whole base subobject in one step, by casting m to MeasureStyle& and assigning t, copies every style field at once. It also covers any field added to MeasureStyle later. I still need to check that TextSpec really relates to MeasureStyle that way. I also need to check that the fields I'm dropping all live in MeasureStyle and none sits only on TextMeasure, or it would stay default.

I keep max_lines, text and spans as explicit copies because they seem to sit outside the style base. A test should build a TextSpec with every style field set to a non-default value and check that TextMeasure::of reproduces each one, along with max_lines, text and spans.